The Hibernate generator test file does not match the project's formatting style. In the id-case table, the alignment columns are off by one space. In the manifest test, a short loop body is wrapped onto its own line, although it fits within the line-length limit. Bring these spots in line with the formatter's output so that formatting checks pass and later diffs stay free of whitespace noise.

In ARootClassWithItsOwnIdKeepsItAsTheIdentifier, the cases array puts two initializers on a line, and each first entry is padded so the second entry lines up. Right now the padding after {"Plain", ...} and {"Boxed", ...} is one space too few compared with the trailing-comment alignment the formatter produces. In ManifestNamesOnlyWrittenFilesAndStaticMembersAreN…, the for loop over {priced, order} puts the ASSERT_EQ body on a second line, but the formatter joins a short loop and its body onto one line when they fit. I'm not changing any behaviour. The entries, the Generate call, the existence check on PathOf(c) and the streamed GetNameText() all stay exactly as they are.

I could hand-tune only the column widths, but the goal is for the file to match the formatter's output byte for byte. So I'm taking exactly what the formatter emits rather than inventing my own alignment. No test assertions change, and nothing new needs testing. A formatting check over this file should come out clean afterwards, and the suite should still pass unchanged. Other files may need the same treatment, and that still needs a look.